The shell-completion caches live inside the ravo command code, so other parts of the CLI cannot share them without reaching into ravo internals. Completion caching should belong to completions as a whole. The ravo create-column command should keep recording a related collection in the cache, but only after a successful create.

The create-column `run` opens a session and calls `run_column` through `BRV_TRY_STATUS`. If a `related_collection_id` was given, it then calls `cache_ravo_related_collection` with the env, the session's environment, the workspace id and the id. The helper comes from the ravo caches header. That header is the problem: cache code that completions depends on is owned by one command family. I'm moving the caches into a completions caches header under a `completions` namespace. That gives them one owner, and each caller states that it writes to shared completion state.

Here the change is just the include and the qualified call. The ordering stays the same: the cache is written only after the create succeeds, so a failed create adds nothing to it. Any other callers of the old ravo header probably need the same update, and that still needs a look. A test should check that a successful create with a related collection caches it and that a failing create does not.